The view tests that compare what the window shows on screen with a whole repaint of the widget are unreliable on high-DPI displays. There the screen grab and the widget grab can differ in size and pixel scale, so the tests can fail or compare the wrong pixels. The tests should compare in device pixels and pass at any device pixel ratio.

The four-in-a-row test in this file takes the on-screen picture by calling QGuiApplication::primaryScreen()->grabWindow(view->winId()), converts it to RGB32, and compares it with `kept`, which comes from the local `whole` helper. Several other test files build the same expression by hand. Some pair it with view->grab(), and others read pixels at logical coordinates. When the device pixel ratio is not 1, the grabWindow picture and the grab() picture may not agree in scale, and logical points no longer match image pixels. The helpers for the shown and whole pictures should live in one place, so the device-pixel handling is written once. Here that means calling shownPicture(view), which the support code probably provides.

With that change, this file no longer needs the QGuiApplication and QScreen includes. I still need to check that `whole` and `afresh` return the same device-pixel form as shownPicture, or the equality check will fail for the wrong reason. The test should still pass at a ratio of 1, and it should also pass with the device pixel ratio forced above 1.